In the Lyrics window, pressing Enter in the lyrics box while editing must start a new line, as it would in any multi-line text. It must not save the record, leave editing, show a message, or move the focus elsewhere.

The record windows are moving to a shared declaration of their fields, and that probably brings shared key handling. If Enter is wired to confirm the record or to step to the next field, it would break typing in rtb1, which holds multi-line lyrics. I'm not yet sure what the shared code does with Enter, so I need to check how the Lyrics window declares rtb1 and make sure a multi-line box keeps Enter for itself.

The existing test that EditRecord then ConfirmUpdate rejects blank lyrics is the natural place to pin this down, before the box is blanked. With fixture row 3 the box holds "So what?". The test moves the cursor to the end and clicks Return, then checks four things: the window is still entering, no messages were raised, the focus is still on rtb1, and the text is now "So what?" followed by a newline.